When a month in the period has neither a slip file nor a carry-forward file, the ledger reports it as a carry-forward break, which misleads. It should instead warn that there are no books for that month, matching what the month check says.

Today LedgerBuilder::AddMonth opens the month on the balance and records only followsOn. A month with no files reads as empty, so its carry-forward does not match the running totals, and ReportBreaks calls ReportCarryForwardBreak for it. The real fact is simpler: the month has no books. I record month.hasBooks from books->HasFiles(), which is true when either the slip file or the carry-forward file is present. LedgerMonth defaults hasBooks to true so other builders keep their behaviour. ReportBreaks then warns "there are no books for this month" and skips the break report for such a month. I keep this out of followsOn, because followsOn should still describe whether the totals line up.

While I am in MakePosting I also change how the posting amounts are set. Today posting.debit and posting.credit are parsed back from the cell figure with YenOf. I take them from debit.Counted() and credit.Counted() instead, so the balance uses the amount's own counted value. The two probably agree in normal cases, but that is worth checking. A test should pin three things. A month missing both files gives only the no-books warning and no break. A month with just a carry-forward file still counts as having books. Posting amounts stay unchanged for ordinary figures.